The refusal test for the lexicon converter checks eight bad rows, each with its own separate EXPECT_FALSE line. When one of them is wrongly accepted, the failure output points only at a source line. It does not show which row was at fault. The rows hold EUC-JP bytes, so they cannot be read in a terminal anyway. I want each refused row checked the same way, and I want a failure to name the offending row in readable UTF-8.

Right now RowsAndMatricesThatGiveNothingAreRefused calls converter.AddRow once per bad input, in eight hand-written EXPECT_FALSE lines. Some of these wrap awkwardly, like the ダブる row and the ＡＢＣ row with "X" appended. If one of them passes AddRow, gtest reports the expression and the line number. The row itself is built by Row(...) and is EUC-JP encoded, so it does not appear in any legible form. As the set of refused inputs grows, repeating the same assertion also gets noisy.

I'll put the eight inputs into a braced list of std::string and loop over it. Each iteration asserts EXPECT_FALSE(converter.AddRow(row)) and streams nuv_test::EucToUtf8(row) into the failure message, so the failing row prints as readable text. The element type must be a string for every entry. The plain literal "too,few,fields" needs an explicit std::string so the initializer list deduces one type. That row is ASCII, so the UTF-8 conversion passes it through unchanged. I'm not using a parameterized test, because every case shares one converter and the accepted rows that follow. That would take more machinery than a simple loop.

The set of rows and their order stay exactly as before, and so do the EXPECT_TRUE checks after the loop. The loop leaves the converter in the same state they expect. I still need to confirm that nuv_test::EucToUtf8 is reachable from this test file, probably through the shared test helpers.